A one-line Label whose text is too wide, such as a longer translation, is always elided. Labels should be able to shrink their text down to a set fraction of the font size before eliding, so the designed frame still holds the text. Labels should also report the text they show and the room it has, so a check can confirm that every text fits.

Right now a one-line Label draws its text in its own font, and when the text is wider than the label it gets elided. A longer translation therefore loses words, even where a slightly smaller size would fit. I'll add adjustsFontSizeToFitWidth and minimumScaleFactor. When the first is set, a one-line text that is too wide is drawn smaller, but never below the font's size times the factor, and only after that is it elided. The default stays off, so current labels draw as they do today. How wide the text is depends on the canvas, so I'll have fittedFont take a measure Canvas. draw() and any caller then pick the same size.

Label also needs to override textRooms(), as Button, TextField, SearchBar and the bar items now do. It should return its text, font and bounds. The line count comes from numberOfLines, and minimumSize is the font's size times the factor when shrinking is on, or the font's own size when it is off. Tests should cover these cases: a text that fits keeps its size, a too-wide text shrinks exactly to fit, shrinking stops at the minimum, and multi-line labels never shrink.